Dragging a file from the desktop onto one of our SDL windows does nothing today: the event is ignored, and SDL's path string is never handed back. Dropped files should reach the application as a message on the window they landed on, so programs can open them.

Right now the SDL event handler in handle() covers mouse buttons, clipboard updates and the like, but not SDL_DROPFILE. That means a drop on our window is lost. SDL also allocates the path it hands us with each drop, and the caller must free it. The common input layer is getting an entry point, plat_input_drop_file(PlatWindow, path), that queues a drop message for the window. So on this side I only have to translate. I look up our window from e.drop.windowID with find_sdl, the same way the pointer events do, and pass win->id and the path along.

The layer copies the path, so I can call SDL_free on e.drop.file right after the hand-off. I do this on every path out, even when the window is unknown or the file pointer is null, since SDL_free accepts null. I open a scoped block for the local variable inside the switch.

A test should cover three things. A drop on a known window produces exactly one queued message. A drop on an unknown window produces nothing. The path of a valid drop comes back intact. The headless hook probably makes that last check easy.